The stream toolkit's handler table has no entries for colour records, instances, referenced segments, text or fonts. When a file contains any of these opcodes, the toolkit has nothing registered to parse them. Coloured geometry, text labels, font definitions and segment references are therefore lost or break reading. The record classes already exist, but they are never registered. They need to be hooked into handler installation alongside the curve records already present, so that files using these opcodes read correctly.

Right now `install_handlers` in `BStreamFileToolkit` registers only a few record handlers in its records section. Those cover circles, ellipses, polypoints, lines and NURBS curves, keyed by opcode bytes such as 0x43, 0x4C and 0x6C. Colour, instance, referenced-segment, text and font records are never installed. Their opcodes probably fall through to whatever default handling the toolkit applies to unknown bytes. The fix is to include the headers for those record classes and install one handler per opcode, in the same records block.

Several classes serve more than one opcode and take the opcode in their constructor, the way `TK_Circle` and `TK_Polypoint` already do. `TK_Color_By_Index` covers 0x08 and 0x09. `TK_Referenced_Segment` covers 0x3C and 0x7B. `TK_Text` covers 0x54 and 0x78. The single-opcode classes take no argument: `TK_Color_By_FIndex` at 0x0A, `TK_Color_By_Value` at 0x0B, `TK_Color_Map` at 0x0C, `TK_Color` at 0x22, `TK_Instance` at 0x26, `TK_Font` at 0x66 and `TK_Color_RGB` at 0x7E. I want a separate instance per opcode rather than a shared one, because a handler that knows its own opcode is how it tells the variants apart when reading and when writing. I keep the entries sorted by opcode so that a collision with an opcode installed in another section is easy to spot. I still need to check the shell and periphery sections for any clash, and check that those constructors really accept the opcode.

The colour records probably need `color_values.h` for shared value types. That is why it is included next to `color.h`. Tests should feed a small stream containing each newly registered opcode and confirm that it parses into the matching handler. For the paired opcodes they should check that each handler keeps its own opcode, and a write-then-read round trip should reproduce colours, text and font data.